Two benchmark programs, the control liveness check and the memory sampler, each carry their own identical inline QML describing the full control window. If the window's size or contents change, the copies can quietly drift apart. There should be a single definition that both use.

Right now this benchmark defines `defaultQml` in its anonymous namespace: a Window importing Vantelo.Control, 1600 by 1100, visible, with a ControlView filling it and bound to a required `engine` property. When `--qml` is not given, it hands that string to `component.setData`. The memory benchmark has its own `controlQml`, with the same text character for character. Both files already pull in `BenchSupport` through `using namespace`. So the natural home for the string is that shared header, as an `inline constexpr char controlWindowQml[]`, with a short comment giving the size and the engine binding. Because it is inline, the header can be included from several translation units without ODR trouble.

Here I delete `defaultQml` and point the fallback `setData` at `controlWindowQml`. The memory benchmark gets the same treatment. Each caller keeps its own virtual URL (`/control_liveness/Window.qml` and `/memory/Window.qml`), so error messages still show which program failed. The `--qml` override path stays as it is. Neither benchmark should change in behaviour, so the check is simply that both still build and still create the window with the engine property set.